The "save all" and "save selected line" buttons repeat the same validate-then-save steps, with the save kind passed as a bare 0 or 1. The two copies can drift apart. Both buttons should check the Lines the same way before the save dialog opens.

Right now saveAll commits the parameter, sets SaveCaller to 21, SingleLine to 0 and SaveKind to 0, and turns ValidateOnly on. It then runs startComputation, turns ValidateOnly off, and opens the save dialog only if validation passed. saveSelected does the same steps with SingleLine set to selectedLine() and SaveKind set to 1. It also clears SingleLine back to 0 after validating, which saveAll never needed because its value was already 0. I'll fold both into one member, validateThenSave, that takes the save kind and the line. The two buttons become one-line calls, and the kinds become named constants instead of 0 and 1. I still need to check that those constants equal the old 0 and 1 wherever SaveKind is read.

The declaration goes in the class header, with a comment that only SingleLine is checked when it is not 0. The shared body keeps saveSelected's tail, which probably goes on to clear ValidateOnly and open the dialog on success. Because saveAll now runs that shared body, it also picks up the SingleLine reset, which changes nothing for it since SingleLine was already 0.

A test should cover three things. Save-all validates with SingleLine 0 and the all-lines kind. Save-selected validates with the selected line and then resets SingleLine to 0. On both paths, ValidateOnly ends up false and the dialog opens only when startComputation returns true.